The Windows line-ending and text-line helpers sit inside the assembler, so the simulator, monitor, memory dump, state file, waveform and board code either reach into the assembler for them or keep their own copies of "\r\n" and the carriage-return trimming. One shared home for text-file handling is wanted, so every format reads and writes lines the same way.

The simulator document assembles a source, then writes every compiler error to err.txt ending each line with assembler::kLineEnd. It includes assembler/TextFile.h only to get that constant. Other modules do worse. The state file and memory dump each define their own private "\r\n". Waveform and board reading trim a trailing '\r' after std::getline by hand. That is duplication, and it means line-end handling has nothing to do with assembling.

I am moving TextFile out of the assembler into the text module, in namespace vorn::text, rather than keeping it where it is and having everyone depend on the assembler. Here that only changes the include and makes the error writer use text::kLineEnd. err.txt should come out byte for byte the same: CRLF per error, and empty after a clean assembly. Every other user has to switch its include and namespace, and the local copies go. A test should check that err.txt still ends each error with CRLF and that ReadTextLine still strips a trailing '\r'.